Some of the message header's union declarations and the decoder test table do not match what our formatter produces. The trailing comments on union members that give the scan mode or command/report code are misaligned. In the test case table, a few entries run past the line limit. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want both files to match formatter output exactly, with no change at all to behaviour or to the binary layout of any structure.

In the header, the member lists of two unions carry trailing comments that document the code each member belongs to. One is the fields union inside _TDScanModeInfo, with notes such as "modes 1 and 4" and "mode 8". The other is _CmdBody, with notes such as "code 1; reply 11" and "0xF100". The comments are hand-aligned, and the columns do not agree with the formatter's rule. That rule places a run of consecutive trailing comments two spaces past the longest declaration in the run. In the _TDScanModeInfo union, every comment sits one column short of where _TDCellSearch cellSearch forces them. In _CmdBody, the first block of commands stops short of the column set by _SignedValueInfo signedValue, which continues the same run. The measurement-report block drifts the other way: it is padded further than _TDShortProfileReport tdShortProfile needs.

The fix is whitespace only: re-align each run of trailing comments to the column the formatter computes. I want to apply the formatter's own output rather than pick columns by eye. Otherwise the next run would move them again. I am deliberately not splitting the _CmdBody runs with blank lines or section comments to make shorter local alignment. That would be a structural edit dressed up as formatting. The existing "// commands" and "// measurement reports" markers already decide where runs break. Member names, types, order and the byRaw array stay exactly as they are. So the size of _CmdBody, which is tied to SCANLINK_BODY_SIZE, and every member offset are unaffected.

The same tidy-up extends to the decoder test table, where kCases rows are too wide. For the one-entry TD frequency list, the expected method name "SetTDScanMode" moves to its own line. For the negative-value TD SA scan, the hex string moves to its own line, with the method name after it. The strings and expected JSON themselves must not change by a single character. Any other files the formatter touches probably deserve the same treatment, and I still need to check for them.

Nothing here needs a new test. The existing decode cases for 0xF001, start time and the rest should pass unchanged, and that shows no literal was disturbed during reflow. The real check is that running the formatter again over these files leaves them unmodified.